Today any link owned by someone other than the running user, found on the way to a path, is refused outright. That blocks the setup where the folder's own owner placed a link, such as "PDF" leading into his own folder. Such a link should be followed as far as its owner could go himself. The path through it should then be judged like any other, so it leads where every writer of the naming script or settings file could go, and no further.

Right now othersLinkOnTheWay walks each existing part of the path with lstat and returns true as soon as it finds a link whose owner is not getuid(). The header describes this as the link rule taking over, and folderRefusal defers to it for any other user's link. That is too strict when the link's owner is also the owner of the folder it sits in. He built the folder, and his link is part of its layout. My fix keeps skipping non-links and the running user's own links. For any other link, I stat the folder the link stands in. The link is refused only if that stat fails or the folder's owner differs from the link's owner. I'm not trusting links of any owner here, because a link planted by a third user in a shared folder should still be refused.

Both header comments need rewording so they describe the new rule, and folderRefusal needs to say it defers only to links that rule refuses. The planted-link test makes Demo.BAT mode 0644, so it covers the link rule alone. A new test should pin down the owner's link case. When the script or INI that names the folder is writable by every user, nothing is written through the link and the refusal names the folder, the file and the writers. When only the running user can write it, the plan goes there.